The input panel lets people load a timesheet and map its columns, but it offers no way to set invoice rules. There is no place to give hourly rates per client, project, person or person-on-project, and no place to choose how time is rounded. These rules are needed to produce correct invoices. The panel should show a rates card and a rounding card once a file is loaded. Rate names should be pickable from the file's own values, and editing these cards should update the workspace.

Today `InputPanel::rebuild()` syncs the file cards, rebuilds the field controls, then updates the banner, progress bar and run button. Nothing in it touches invoice rules. The workspace is gaining rate rules and rounding settings, and rate rules are chosen from names in a loaded table. Those cards mean nothing before a file exists, much like the column dropdowns. So I make them lazily in a new `syncInvoiceRules()` that `rebuild()` calls, and only once `loadedTables()` is non-empty.

The cards belong directly under the fields card. The constructor only keeps `column` as a local, so I store it as `column_` and insert at `indexOf(fieldsCard_) + 1` and the index after it. That keeps them above the banner and the progress bar without reordering anything. I take the parent from `fieldsCard_->parentWidget()` so they share its body widget. After creation I set the cards visible only while a table is loaded, which covers files being unloaded later, and call `sync()` on both every rebuild.

The header needs forward declarations and the two pointers, both starting null. The app root also has to give the workspace a rules store so the rules persist. Tests should pin down three things. Both cards are absent before `loadSample()` and present after. Rate rows add, edit and remove rules in the workspace, with names offered from the client column in order of first appearance. Changing a rule or the rounding clears the stale result.